When a grid has no DistinctColumns set, an automatic refresh throws away the user's place, so the list jumps back to the top while they are reading further down. It should keep the same row number on top, as it already does when a keyed row disappears.

Right now SaveSelectedItem resets m_savedPlace and returns early whenever DistinctColumns is empty, so the next LoadData has nothing to restore and the view starts from the top. Yet SavedPlace already stores the scroll bar's top row number next to the keys, as a fallback for when the keyed top row has gone. The simplest fix is to drop the early return and always save SavedPlace{keyOf(selectedRow()), keyOf(top), top}, letting the existing fallback place the same row number on top. I still need to confirm that keyOf returns an empty optional when there are no columns, and that rowWithKey treats that as "not found" rather than matching the first row. Without keys the selected row probably cannot be found again, so no selection is restored. The comments on SaveSelectedItem and SavedPlace need updating to describe this. A test case for refreshKeepsTheRowsWhereTheUserScrolled with no DistinctColumns and no selection should check that the same row number stays on top after rows are deleted above it, and that nothing is selected.